When a report draws a one-bit picture, such as a scanned logo or signature, the PDF output stores it as a JPEG. That makes the file many times larger than it needs to be and blurs the hard black-and-white edges. Such pictures should go into the PDF compressed losslessly, so the file stays small and fine detail stays crisp when the page is viewed or rasterised at modest resolutions.

Today DrawImage and DrawPixmap wrap the paint call in a guard class, LosslessWhenTooWide. When the painter embeds fonts, the drawn source rectangle has a side longer than kMaxJpegSide, and the caller has not already set LosslessImageRendering, the guard turns that hint on and clears it again afterwards. That is the only case where the guard turns lossless output on, so a 1-bit image gets the default JPEG encoding. JPEG suits photographs, not bilevel art. It inflates a striped logo and smears the stripes into grey. The guard is already the place that decides when JPEG fails, so I'll widen its condition rather than add a second mechanism. I'll pass in the picture's depth, taken from image.depth() or pixmap.depth(), and also trigger on depth == 1. I'll rename the class to LosslessWhereJpegFails to match the broader purpose. The existing conditions stay as they are: the EmbedsFonts check, and not touching a hint the caller set, so the destructor only resets what the guard itself changed.

The test should build a 1024×1024 Format_Mono image of 4-pixel stripes and stretch-draw it over 4 inches through TReportPrinter to a PDF. It should then check that there is no /DCTDecode, that the file is under 64 KB, and that a 96 dpi rasterisation still shows plenty of both dark and light pixels along a row.